Tables whose rows arrive as named columns, such as the statement XML replies, are read by a hand-written helper with its own per-type readings. Positional records, by contrast, are declared once as a layout and read with shared readings. The two paths can disagree on integer overflow, malformed decimals or flags. I want named-column tables declared with the same layout tables and read with exactly the same readings as positional fields. I also want support for ISO local date-times. A column the row lacks should leave its target untouched, and unknown columns should be ignored.

Today a record layout pairs a position with a member pointer or a loader, for example int32(0, &UserInfo::UserId), and readRecord walks the rows against RecordFields. The statement code does not use this. It wraps an XmlSnapshotRow in a Columns class whose text, int32, integer and real methods each apply a value only when the row has that column. Some of those methods use their own conversions, such as a static_cast of platform::lenientInteger. So a statement column and a wire field of the same declared type may not read the same way. That duplication is the real problem.

Rather than growing Columns, I let the same row makers accept a column name. A string_view first argument produces a ColumnRow instead of a FieldRow. A readingOf(text) function mirrors the positional reading for each FieldType. A reader then takes any row type that offers get(name) returning a pointer, or null when the column is absent. I rule out converting XML rows into RecordFields, because they have no meaningful positions. A new IsoDate field type maps "yyyy-MM-ddTHH:mm:ss", with or without milliseconds, to an optional platform::Date in the device's zone, and to none otherwise. The statement file then gets small loaders, such as sideOf for tradingMode and a displayed formatter for the date texts, in place of the Columns methods.

The edge cases to pin down are these. An out-of-range int32 such as "99999999999" should clamp to the maximum. A lenient decimal like " 12.50x" should read as 12.5, while "nan" should read as 0. "true" and "0" are both valid flags. The wire's null time "00010101000000" should give no WallTime. A non-ISO date like "03/02/2015" should give no date. The same column name can feed both a member pointer and a loader, as IsBuy does, and both must fire. Missing columns must leave defaults alone, and extra columns like "Other" must be ignored.

The test uses a small NamedRow over a std::map with std::less<> so that lookup by string_view works. A Dated record holds sentinel defaults, so untouched targets stay visible. One row exercises every reading in the layout except text. A second, sparse row checks the missing-column, nan, non-ISO and false-flag cases. I still need to check the other users of the statement columns, and the history row tests that now compare Decimal values.